Every inflate stream allocates its full buffers up front: 64 KiB of input, plus a 32 KiB window and 256 KiB of output. Both buffers are zero-filled. A workbook contains many small zip members, so opening each part costs far more memory and setup time than its contents justify. Streams for small members should be cheap to start. Members larger than expected, or streams whose sizes are unknown, must still inflate completely and correctly.

Today the Inflater constructor allocates m_in at kInput plus kPadding and m_out at kWindow plus kOutput plus kSlack. Both allocations are value-initialised. make_room, fill_input, copy_stored and decode_huffman all compare against those fixed constants. The zip member stream already knows each member's packed and inflated sizes from the directory, but it has no way to pass them on. So a tiny sheet part pays for about 350 KiB of allocation and clearing.

I'll let the constructor take a packed hint and a size hint, both defaulting to UINT64_MAX so existing callers keep the full sizes. Each hint is clamped between a floor of 4 KiB and the current maximum. The input buffer becomes that clamped size. The output buffer becomes the window plus the clamped size. I store both sizes in members, and every place that used kInput or kWindow plus kOutput switches to them. I keep the hints as hints rather than limits: a lying directory or a bad hint only means more sliding in make_room, never truncation. The floor keeps kMostPerTurn and the decoding margins meaningful. I'll also drop the zero-initialisation, because nothing reads a byte before it is written, and clearing is exactly the cost the small parts shouldn't pay. That claim needs checking against the bit loader's padding handling and against matches reaching back into unwritten history.

MemberStream passes member.packed and member.size. In the tests, I'll run the zlib round trips both with exact hints and with hints of 1. Hints of 1 force the least buffers, so the history slides again and again. The output must still match byte for byte across every chunk and cap combination.